When a script starts an animation on a view (Layer, LayerPicture, Picture, Console, Indicator or Motion) and memory runs out partway, some of its pieces may stay allocated. Those pieces are the animation, its handler, and the set of handlers the view makes at its first animation. A failed animation call should leave no memory behind, as a failed constructor already does, so that out-of-memory paths do not leak.

Building an animation takes several allocations in a row. There is the animation object and the handler that drives it. On a view's first animation there is also the set the view keeps its handlers in. Each one is made while the earlier ones are waiting to be handed over. If a later allocation fails, the earlier ones are probably never released, because nothing owns them yet. I want each piece held by an owner that frees it on the failure path until it is handed to the view. A catch-all cleanup at the end would have to know how far construction got.

To pin this down, I add a case to the ConstructorMemory fixture, next to the construction test. It runs Sweep over each view type's animate call: animateOffset, animateAngleDeg, animateOpacity and animateCoord. Sweep should report no held block for any of them. Each case builds a fresh object, so the handler set is allocated in every sweep rather than reused. Long durations keep the animations alive while memory is checked. The case name is printed on failure so a leaking view is easy to find.